A timed wait that is already running when the program's end begins takes no notice of it. A WaitForSingleObject, WaitForMultipleObjects or Sleep started with a 10-second time-out still sleeps the full 10 seconds, even after BeginProgramEnd has set a 2-second deadline. Only waits begun after the end are bounded by it, so shutdown can take as long as the longest wait already in flight.

Waits with a time-out that are running when the end begins should end by the end's deadline, neither earlier nor later. This must hold on the real clock, on a manual clock and while pacing. Waits begun after the end keep their own limit, and waits without a time-out are never cut short.

Today WaitOnClock handles a real-clock wait with a deadline by calling cv.wait_until on the time left, and it registers nothing anywhere. Only a manual clock, or an untimed wait while pacing, goes through the watcher path. There a timed wait is pushed onto w.watchers and counted in timedWaiters and timedWaitsBegun. The futex-style overload sleeps on the plain word whenever the clock is real. Nothing can reach a sleeping real-clock waiter when BeginProgramEnd fires. The end's bound is only read when a wait starts, so a wait that began earlier cannot see it.

I want the caller to say whether the wait began before the end. So Sleep and WaitForMultipleObjects take `endCaps = !ProgramEnding()` before computing their deadline, and pass it down. A capped wait is one with endCaps set and a real deadline; an INFINITE wait is never capped. If such a wait is on the real clock and the end has not begun, it takes the watcher path so that the end's beginning can wake it. If the end has already begun, the cheap direct path is fine, with the deadline lowered to the minimum of its own and ProgramEndDeadline(). BeginProgramEnd then calls WakeClockWatchers, but only when its compare-exchange wins, so a second call does not wake anyone again. WakeClockWatchers calls a new OnProgramEndBegun on each watcher, and that defaults to OnClockMoved. I read the end's deadline under the watch mutex, and WakeClockWatchers takes that same mutex after publishing the deadline. So either I see the deadline, or I am registered in time to be woken. A woken wait returns true, the caller loops, and the next call computes the new due.

On the watcher path, a real-clock wait cannot just cv.wait, because nobody moves that clock. It has to wait_until the due time while holding both locks. It also must not touch timedWaiters or timedWaitsBegun. Those counts mean timed waits on a manual clock, and tests use them through FakeClock to know when a waiter is parked. So the counting becomes conditional on `manual`.

Pacing needs care. JumpIfAllWait jumps to the nearest deadline of waiting threads. So pace->deadline must be the capped due, not the original deadline. When the end begins, the pacer must not jump on the stale deadline before the woken thread has re-read its own. That is why the condition watcher keeps a pointer to the waiting thread's PaceRecord. Its OnProgramEndBegun marks the record not waiting before it notifies, so the thread counts as running until it waits again.

The futex overload gets the same routing rule. A capped wait on the real clock, before the end, goes to the watched condition with onWatched set. Otherwise the word sleep uses due in place of deadline, including in the overflow guard on the monotonic point. The watched branch forwards endCaps. Other callers, such as Mutex::Guard::WaitOnClock, keep the default of false. They probably still need a look to decide whether they should be capped too.

The test should hold a fake clock at 1000 and start a 10-second wait of each kind: one object, all of two objects, and a sleep. It then calls BeginProgramEnd(2000), which sets a deadline of 3000, since ProgramEndDeadline turns the stored now+waitMs+1 back into now+waitMs. The wait must re-park after the wake and still be running at 2999, and it must end exactly at 3000. A concurrent INFINITE wait must survive the end, and a wait begun after the end must keep its own limit.